Sending many volume commands to the page is slower than it needs to be. The cap on page scripts queued or running in the engine is low enough that the reader stalls waiting for the engine, so throughput falls well short of the unbounded case. Raise throughput while still keeping memory bounded.

Right now kMaxScripts is 256. The reader counts page scripts in g_scripts under g_liveMutex, and once that count reaches kMaxScripts it waits for the engine to finish half of them before queuing the next. The cap is there because the engine queues every script it is given with no limit, which drove peak RSS up by hundreds of MiB with a million commands. With a small cap the reader spends much of its time waiting, and command throughput suffers.

I am raising the cap to 4096 and not removing it. That keeps the memory guarantee: at roughly 500 bytes per script in the engine, 4096 in flight is about 2 MiB, which is negligible. A measurement with 300,000 gl-disable volume commands gave this throughput at each cap: 64 gave 45k a second, 256 gave 45–53k, 1024 gave 55–57k, 4096 gave 58–65k, and unbounded gave 56–79k. RSS growth was 7.6–9.2 MiB in every case. I will record those numbers in the header comment so the choice can be explained later. kMaxQueued stays at 1024. A test should check that g_scripts never goes above kMaxScripts and that memory stays bounded under a flood of commands.